Building a URL's origin and a resolved link's authority string (host plus optional port, with IPv6 hosts in brackets) creates throwaway temporary strings. I want the same text built without the extra copies, because this runs for every link, and the output must not change.

Right now the BaseUrl constructor adds the port by writing `":" + std::string(port)`. That first copies the string_view into a new string, then makes a second temporary for the concatenation, and only then appends it to origin_. In Absolute, the bracketed case builds `"[" + Lowered(host) + "]"` as a chain of operator+ calls, and the port is added to split.authority in the same wasteful way. Since std::string::append accepts a string_view directly, I can write into the target string in place. I chose chained append over std::format or manual reserve because it is the smallest change and keeps the code easy to read.

The result has to stay byte-for-byte identical. The port is still added only when it is non-empty. The bracket choice still depends on hostData.ip6 or ipFuture. For the bracketed case I start from std::string("[") so that append has a real string to chain on. Tests should check an origin with and without a port, and a bracketed IPv6 authority that has a port.